The announcer always speaks in one fixed voice. Users want to pick a voice, either one of the built-in ones or a voice pack they have put in a folder. They also want to hear a sample before settling on it, and they want the choice kept across restarts. Loading a pack must not freeze the window. Settings files written before this feature must stay byte-for-byte the same until the user actually picks a voice. When a chosen pack lacks some clips and the built-in voice fills in for them, the window should say which ones.

Today the form rules class drives every control through the FormFrontEnd interface: setting text, selecting an item in a pick-only combo, reading checks, and starting the tips download. Settings are loaded and saved from a fixed table of controls. Nothing lets the rules replace a combo's items at run time, and nothing runs arbitrary work off the window's thread. A voice list can't come from the table, because the packs are only found at run time, and parsing a pack can take long enough to stall the UI.

So the front-end interface needs two new capabilities. SetItems replaces a combo's items and leaves none selected. RunInBackground runs work on another thread and then calls done back on the window's thread, dropping it if the window has gone. The Qt side probably does this with the global thread pool, a queued invoke on the application object, and a weak pointer that the form's destructor resets. I prefer this to having the rules own a thread, because the rules stay toolkit-free and testable with a fake front-end. I'll add private members in a separate formvoice.cpp for starting the list, reacting to a choice, applying the voice, and receiving a loaded Voice as a shared_ptr. Voice is only forward-declared so this header doesn't pull in the pack code.

For state, voiceChoice_ holds the saved name, with empty meaning the default. voiceStored_ records whether the ini had the key at all, so older files are not rewritten. LoadSettings reads the key with a sentinel default, and SaveSettings writes it only when it was stored or is non-empty. voiceLoad_ counts loads so a slow, older load that finishes late is ignored. tryWhenLoaded_ lets btnVoiceTryClick wait for the load before speaking the time. fillingVoices_ stops the Edited callback from treating SetItems as a user choice. FormCreate calls StartVoices, and Clicked and Edited route btnVoiceTry and cbbVoice.

Tests with a fake front-end should check several things. An ini without the voice key is saved without adding it. Choosing voice A and then B, with A's load finishing last, ends on B. Pressing try during a load speaks once the load ends. Filling the list doesn't register as a choice. A done callback after the window closes is never run.